Several sources and tests have drifted from the project's formatting: lines run past the column limit and includes are out of order. The over-capacity error for the settings memo is also built the same way in two places. Tidy them without changing behaviour, so a formatter run leaves them as they are.

In this test, the call to `piped.document.setPlainText` with the module text runs past the column limit that the formatter enforces. I only wrap it after the opening parenthesis. I keep the `QStringLiteral` whole rather than splitting it into pieces, so the document text the pipeline decodes stays byte for byte the same. The test then still pins down that choosing section "7Q" gives two previews and that the last one's serial is "WD-77301". Nothing about the pipeline's timing or decoding should move.

The same pass touches the neighbouring sources. It rewraps long calls in the layout preview and the pipeline's worker lambda, and it sorts the includes in the editor test. The one non-mechanical piece is in `TForm2`. Both the memo's refusal lambda and `insertLines` repeat the `dialogs_->showError(...memoCapacityExceeded()...)` call, guarded by a `dialogs_` check. I fold that into one private member, declared in the header, so the message and the null guard can't drift apart. The existing tests should pass unchanged.